File-level findings from the checker print their location as "path:0:", while other findings use a "line x column"-style position. Whole-file findings should use the same location shape, "path:0x0:", so that one parser handles every output line and editors and scripts that read the position keep working.

At the moment a finding that belongs to a whole file or folder, such as a non-TIFF README.md named on the command line or a folder that cannot be read ("The folder cannot be read: Permission denied. [file-unreadable]"), is printed with a bare ":0:" location. The tests in CheckerProcessTest pin that form. The formatter probably writes one zero when no position is known. I want it to print the same two-part "0x0" form that other findings presumably use, so the location field always has the same shape.

The fix belongs in the shared text formatter, not in each place that reports a file-level error, so README files, unreadable folders and any other position-less finding all change together. That code still needs a look. These two tests should expect ":0x0: error: " with the rest of each message unchanged. The summary line "1 file: 1 error, 0 warnings, 0 notes" and the exit status kExitFindings should stay as they are. I also need to check whether the JSON output carries a position that should match.